The credit refund input carries its payment method as a bare string, meant to be exactly "cash" or "transfer". Every place that uses it compares that text again. The method should be typed like the other payment inputs, so that unknown text is refused by the checks and the outcome reports a real method.

Today CreditRefundIn::method is a std::string with a comment asking for exactly "cash" or "transfer". CreditRefundOutcome::method is also a plain string. Payments, payouts, expenses and enrolment are all moving to core::SentChoice<core::PaymentMethod>, which keeps an unknown text so it can be reported. The credit refund should match them. Otherwise it stays the one path still doing string comparisons. I keep the SentChoice on the input and do not parse into a bare PaymentMethod while decoding, because the checks are what should refuse an unknown method, with the same message as the rest. The outcome holds a core::PaymentMethod defaulting to cash, the way PayoutRequest does.

The header needs core/billing.h and core/sent_choice.h. It should take store/forward.h in place of write_tx.h, which means the .cc probably has to include write_tx.h and connection.h itself. The refund code that compares method strings, builds the voucher fields or reads the method back has to change too; the voucher fields probably take core::enum_text. Tests should pin three things: "Cash" with a capital letter is refused, a transfer without a reference is refused, and a cash refund's outcome reports PaymentMethod::cash.